The result form tests check the window's size and place against numbers taken from the form itself: its box width, height and edge constants, and its own size hint. That makes them follow whatever the form does. If the box shrinks or the edge changes, the tests agree instead of failing. The designed size is a 280 by 125 box with 8-pixel edges. The tests should hold the form to exactly that: the box at its full designed height, the frame 8 pixels from the right edge, and every line readable at the designed size.

Today the restart test only asks that ResField be at least ResultForm::kBoxHeight minus 10 pixels tall. It places the frame's right edge using ResultForm::kEdge. The fitting test loops over form.sizeHint() and a 1 by 1 size, and the screenshot resizes to kBoxWidth plus kEdge. Every expectation reads its number from the class under test. So a change to those constants, or to whatever produces sizeHint, moves the expectation along with the code. The slack of 10 pixels also lets a squashed box pass.

I'll write the designed numbers into the tests. The box is 280 by 125 with an 8-pixel edge, so the window at its designed size is 288 by 133. I'll add those figures to the comment above the fitting test so the literals explain themselves. The height check becomes at least 125 with a message saying it is the box at its designed height. The right-edge check adds 8. The fitting loop uses 288 by 133 in place of sizeHint, and the screenshot uses 288 wide. This way the tests also stop depending on those constants being public. That matters if the form's sizing moves into its layout, which other layout work in the project hints at.

The 1 by 1 smallest case stays as it is. The wide-area check at 900 still expects the frame flush at the right edge less the 8-pixel edge. I need to confirm the form really lays the box out at 125 pixels when it is not cramped. Otherwise the stricter height check will fail, and that is a fault in the form, not in the test.